The main window hands each of its command classes (pictures, runs, edits) its own nearly identical bundle of context. That context is the application, the UI, the model, the window, and callbacks to run an edit, store the current item and refresh. The bundles have drifted and must be wired separately in the window's constructor. I want one shared description of this context, so the window builds it once and every command class takes it the same way.

Today EditCommands declares its own nested Host struct. It has references to Application, QtUi and MainWindowModel, the QWidget window, and std::function members run_edit, store_current_item and refresh, plus a slot_option callback that only this class needs. PictureCommands and RunCommands each define almost the same struct. The MainWindow constructor fills three of them by hand with the same lambdas. I'm pulling the common fields into one WindowHost type in gui/window_host.h. Each class then takes a WindowHost, and the one callback specific to a class becomes its own constructor argument. For EditCommands that is slot_option, kept as a slot_option_ member. For RunCommands it is catalog_preferences.

I'm not putting every extra callback into the shared type. That would make every class depend on things it never calls. RunCommands does not use run_edit, and the shared host will carry it anyway, which is harmless. CatalogFileCommands keeps its own Host, because it needs replace and no model. The call sites change from host_.slot_option to slot_option_. MainWindow builds one const WindowHost and copies it into each class. Its behaviour stays the same, so the existing option edit and delete command tests should still pass unchanged.